When the SQLite store path (or its journal, WAL or shared-memory companion file) names a FIFO or a device, opening the store hangs forever. Such a path should instead be refused at once, with an error naming the offending file and saying it is not a regular file.

Today openStore sends anything that isn't a postgres:// or postgresql:// URL straight to SqliteStore. SQLite opens the named file, and for a FIFO that open blocks until a writer shows up, so the collector just waits with nothing on stderr. SQLite also opens companion files, the ones with -wal, -shm and -journal suffixes, so a FIFO sitting under any of those names hangs it the same way. SqliteStore's own error path can't help, because the open never returns.

So before constructing SqliteStore I check the bare path and each suffixed name with namedFileUsable. If any of them reports kNotRegularFile, I throw StoreError naming the store and the exact offending file, with fileErrorText supplying the reason. Missing files must still pass, since SQLite creates them. That means fileErrorText needs a case for kNotRegularFile. Tests should make a FIFO as the store itself and another as a WAL companion, then check that both fail quickly with "это не обычный файл".